When a scene file is refused, the loader only returns false and sets the last record id. Neither tests nor logs can tell which rule the file broke. A bad signature, a truncated block, an unknown tag and a malformed B-rep body all look the same. I want every refusal to record a specific reason on the scene data, next to the last record id. A negative lamp count should read as no lamps rather than refuse the file. When a non-body object's own data is cut short, that record should be the one the error names.

Today `LoadScene` chains the block readers with `||` and returns false the moment any of them fails. Every reader fails the same way. `ReadHeader` returns false both for a short read and for a signature mismatch. `ReadLamps` refuses a count below zero or above `kMaxLamps`. `ReadNodeStream` has nine bare `return false` sites: a missing tag, a missing trailer, a close-group at the root, an unknown tag, a short record, a null `AddChild` and exceeding `kMaxGroupDepth`. `ReadTailName` mixes a bad length with a short read. The only diagnostic left behind is `objectCount` and `lastRecordId`, so the malformed-file tests can assert only that the load failed and which record came last. A case could pass for the wrong reason.

I'll add a reason enumeration to the header next to `SceneData`, with a `loadError` field defaulting to none. `LoadScene` resets it alongside the count and last id. To keep each failure site a one-liner, I'll use a small local helper that stores the reason and returns false. The readers keep their bool contract and callers don't change shape. The alternative is returning an error code from every reader and from `AddChild`. That would ripple into the node classes for no gain, because the document is already passed everywhere. For the stream bytes I'll wrap the single-byte read so the tag and trailer reads all report a short stream, and a short node record reports the same. `ReadTailName` needs the document to record its reason; a bad length and a short name both map to the tail-name reason. In `LoadScene` I'll break the long chain apart. The view settings, options, tail lengths and separator reads are plain reads with no reader of their own, and they report a short fixed block.

The delicate part is a null from `AddChild`. A B-rep whose faces don't hold together is refused before it counts, and so is one whose counts run past the file. The tests expect `lastRecordId` to stay at the previous record in that case. For any other kind, a null can only mean its data ran out or its text length is negative. There the record was genuinely read, so I'll bump `objectCount`, set `lastRecordId` to its id, and then report short item data. That is a deliberate change in which id gets named for non-body objects. I'll distinguish the two cases by `record.kind == kKindBrep`.

The lamp count changes too. The loop already does nothing for a negative count, so I'll drop the `count < 0` refusal and keep only the upper bound, which becomes the too-many-lamps reason. The options block keeps the negative value as it stands. I'll leave a comment saying so, because a reader might expect the value to be clamped.

The remaining edge cases are the depth check, which must still fire only when `next != current`, and the item-2 run, where a trailer of 2 continues without reading a tag. I mustn't disturb either. A clean load has to leave the reason at none, so every successful path must avoid the helper.

For tests, each malformed-file case gains an expected reason, and the signature test asserts the bad-signature reason. To cover short item data, the test writer probably needs a way to emit a tagged item whose data is cut after a given number of bytes, with no trailer. A case built that way should name the cut record's id. The body cases should keep the previous id and report a malformed body. A negative lamp count should load.